The plug-in's editor on X11 is only tested for opening once and receiving input. Real hosts also open and close it many times in a row, close it from inside its own click handler, keep idling it after the X server goes away, and load the plug-in with no display at all. Any of these can leave windows, connections or memory behind, crash on a dead frame, or hang the host. I want the editor to end cleanly in all these cases, open again afterwards, and never stop the plug-in from producing audio. Tests should hold it to that.

The editor tests so far cover a single opening: the fixture opens the editor under a parent window on an Xvfb server, clicks into the frame, and checks that keys typed into the window arrive the same way as keys from the host. Nothing covers what happens when the editor ends, and that is where hosts differ most. Repeated opening, closing during a callback, a vanished X server, and loading without a display are the four ways I expect it to go wrong, so each gets its own test. I don't yet know which of them the editor code already handles; the tests decide what has to change there, and the display-loss and no-display paths in particular still need a look.

For repeated opening I run fifty cycles on the UI thread. Each cycle opens a top-level editor through testhost::EditorWindow::open, idles it three times, and lets it go out of scope, which mimics a host that closes and reopens at once. I take the file count and allocated bytes after the first five cycles rather than before the first, because the first openings load fonts, caches and library state that stay for good; comparing against zero would flag those. After the remaining forty-five cycles the root window must have exactly as many children as it did before the first cycle, the open file count must equal the count after five cycles, and heap growth must stay under 64 KiB. A leaked frame with views and images would be far larger than that, while allocator bookkeeping fits below it.

Closing from inside the editor's own callback is the classic use-after-free: the close button's handler asks the host to close while the click is still being dispatched, so the frame must not be destroyed under the running event loop. The test clicks showcase::kCloseRect, waits until the parent has no children and the old window no longer exists, then runs three more effEditIdle passes and resets the host's window, which makes a second close. Those must do nothing. Then it reopens and clicks kSwitchRect, requiring kSoundTag to become 1, so the editor state is fully reset and a fresh frame takes input.

A lost display is the case most likely to hang: after xvfb.stop() any blocking round trip on the X connection could wait forever or raise a fatal I/O error that terminates the host. I clear the UI idle hook first so the fixture itself does not touch the dead connection, then require the idle passes and the close to return within ten seconds. Afterwards the plug-in must still render audio with an RMS above 0.1 once the sound parameter is set, which proves the editor failure stayed contained.

Without a display, both an unset DISPLAY and one pointing at a server that does not answer (":4711") must make effEditOpen return 0 while effEditGetRect still reports a size, since hosts ask for the rect while scanning. The parent handle is an arbitrary value because no server exists to own it. A host may still idle and close after a failed open, so both are dispatched and must be harmless, and audio must keep playing. This test sits outside the fixture because it needs no Xvfb, and it unsets DISPLAY at the end so later tests are unaffected.

Edge cases to keep in mind: setenv here changes the process environment, so the editor must read DISPLAY at open time rather than caching it. The memory bound relies on allocatedBytes being stable enough and may need loosening if a library grows caches lazily.